The scanner is a bag of public fields. The clipboard source, the common-words reader and the stop loop all write to its state directly and call a free line-scanning function. Scanner state should be owned by the scanner and reached only through a narrow interface, so its invariants stay in one place and callers stop depending on its internals.

Today the clipboard path assigns the lowered clipboard text to run.scanner.line, appends a space and calls the free ScanLine(run.scanner) from the line-scanner header. Elsewhere, callers set readingWords, extraChars, openComment and commonWords on the struct directly. The scan loop also writes commentsPossible onto the scanner, even though that value only matters within one call. I am turning ScanLine into a member scanLine() that keeps its state in private fields, with the comment state grouped behind comments(). The common-words list moves out to run.lists. I keep a mutable line() accessor rather than a setter taking the text, because callers build the line and then append the trailing space. The scan relies on that space, since the last character is never examined. A setter would hide that step or force a copy.

This file needs only the include switched to the scanner header and the three clipboard lines rewritten, with the same behaviour. The other callers follow the same pattern. One is the stop loop, where an erase of the scanned prefix becomes keepUnscannedRest(). The scan tests should still pass once their field reads and writes are turned into accessor calls. That includes the test where the extra characters change during a yield and the occurrence-count checks.